Two things go wrong with the player database between runs. A cash amount saved after a game does not always come back as exactly the same number at the next start, because the stored form keeps too few digits. Also, a database file made by an earlier run, or by hand, may still be readable by other users. It should be closed to group and others at start. The owner's own bits should stay as they are, and no message should appear.

Today updatePlayerData binds the new cash with bindDouble into PlCash. That column has text affinity, so the engine converts the double to text itself. As I understand it, that text keeps only 15 significant digits. readCash then parses that text back with cashValue. A value like 0.1 + 0.2, or anything that needs all 17 digits to be told from its neighbours, comes back as a slightly different double. I'll format the number myself with QString::number(cash, 'g', 17) and bind it with the existing bindText. Seventeen significant digits are enough to round-trip any double, and the column keeps text either way. With that, bindDouble has no remaining callers, so I'll drop it. The comment above readCash should then say the updated row holds 17-digit text. One thing needs a check: cashValue must accept exponent notation. Values like denorm_min or double max will be written as "…e-324" or "…e+308".

For permissions, check4Database only creates the file when it is missing. An existing file is opened with whatever mode it has. In the else branch I'll call AppPaths::restrictToOwner on the path. That call only removes group and other bits, so an owner who made the file read-only keeps it that way. The folder is handled by ensureDataDir. I'd expect it to be reached on this path, but that probably deserves a look.

Tests should pin both behaviours. One test updates several awkward values, including 0.1 + 0.2, -1/3, double max and denorm_min. It then reopens the database and expects exactly the same doubles, with no messages. Another test chmods the folder and file to modes such as 0755/0644, 0777/0666 and 0711/0640. After check4Database it expects 0700 and 0600, with the player rows intact.